The simulation loop writes one CSV row every tick through the overload of CsvWriter::Row that takes a LoopState and an event. Today that overload first builds a full MeasuredRow from the loop state and then writes that. This is an extra conversion on a hot path, and probably an extra copy of the event text on every tick. Rows written straight from the loop should skip it, so per-tick logging stays cheap. The file produced must stay byte-for-byte identical in both the international and German forms.

Right now Row(int t, const LoopState &s, std::string_view event) calls MeasuredRow::Of(s, event), overwrites r.t, and hands the result to Row(const MeasuredRow &). That overload then copies the eight real values into a local std::array, formats them through columns_, and, for the German form only, appends the four flags, the event cell and GermanLineEnd. The intermediate MeasuredRow is pure overhead for the tick path. Since Event is probably an owning string, it likely costs an allocation whenever an event is present.

Rather than making MeasuredRow cheaper, or duplicating the formatting body in both overloads, I'll move the formatting into a private helper, WriteRow. It takes t, an array of the eight values, an array of the four flags, and the event as a string_view. Both public Row overloads become thin adapters that fill those arrays from their own source. The loop overload maps HandMode, ARWUOn, TotKOn and StrKOn to the same positions as Hand, ARWU, TotK and StrK. The helper's declaration goes into the private section of the header next to Append. Row(const MeasuredRow &) keeps its signature, so its callers are unaffected.

The order of values and flags has to match exactly, or columns silently shift. An empty event must still write only the trailing separator, and the international form must still end with just a newline and no flags. The block flush check at BlockSize is untouched. A test should feed the same data through both overloads, in both forms, with and without an event, and check that the output bytes are identical.